The console-event test helper starts the program with our console handed straight to it. Windows does not do that for a window program started from a console; only Wine does. So the test passes there without checking that the program joins the console itself. The child should start the way Windows really starts it.

This helper, qv-console-event, installs a ctrl handler named stay, builds the child command line with commandLine(argc, argv, 3), and calls CreateProcessW with creation flags 0. With flags 0 the child inherits our console outright. Real Windows does not give a GUI-subsystem program the console of the shell that started it. So under Wine the console event reaches the program even if it never attaches. The test ends up checking Wine's behaviour, not the program's. The program now calls Platform::UseParentConsole() at the top of main, before any output, and the test has to make that call matter.

The fix is to pass DETACHED_PROCESS so the child starts with no console and must join ours on its own. I keep handle inheritance (TRUE), the startup info and the error path with exit code 2 as they are. CREATE_NEW_CONSOLE would be wrong: the event would then go to a different console. The test should show that the event still reaches the program, which is only true if it attaches to the parent console.